The stakeout command writes its rows twice over: once for CSV and once for GeoJSON, each with its own way of working out stations, azimuth texts and offset points. The two outputs can drift apart, and the GeoJSON path redoes work for every offset of every row. Both formats should give the same station, azimuth, packed text and offset coordinates for the same inputs. A station whose point cannot be computed should still be reported the same way, and the table should still end on a failed write.

Today WriteStakeoutGeoJson drives road::StakeoutStations itself. For each row it formats the station, computes the azimuth and turns it into RadToDms and packed text. It then calls alignment.PointAt once for the centre and once per offset. Each point is written only when both the point and the azimuth exist. If anything is missing, the row is marked not ok and reported through failed. This is a second copy of the per-row work, so the two formats can compute points differently.

I want one per-row routine in road_command, StakeoutTable, that hands each writer a StakeoutTableRow: the source row, displayed station, station text, azimuth with its texts, and the points. It takes one pose per row from alignment.PoseAt and derives every offset with road::OffsetFrom. A non-finite offset, or a missing pose, gives an empty point. Azimuth texts are rebuilt only when the azimuth changes or is missing, so along a straight they are made once. StakeoutTableRow::Complete reports whether every point and the azimuth are present. The GeoJSON writer then only loops over row.points. Index 0 is the centre line at offset 0, and index i uses offsets[i - 1]. It writes a point when that point and the azimuth exist, and calls failed with the same "station … : the point cannot be computed on its element" text when the row is not complete. The callback still returns out.ok() so a failed write stops the table. RadToDms and PackedFromDisplay are no longer needed here, so the text/text.h include can go and cli/road_command.h comes in. The CSV writer probably should use StakeoutTable too; that needs a look.

Tests should pin down a few things. GeoJSON and CSV coordinates must agree for several offsets on curves and straights. A row with no azimuth must give no points plus one failure message. A non-finite offset must be reported as a failure and not written. Azimuth and packed text must stay correct when a straight is followed by a curve, since the cached texts must refresh there.